The batch thumbnail command line tool writes JPEG thumbnails only at the image library's default quality. A user can't trade file size for picture quality: thumbnails for the web want smaller files, and archives want the best picture. Add a `--quality` option taking a whole number from 1 to 100. It should apply only when the output is JPEG. Out-of-range values, non-numbers, or using it with another format should be rejected as a usage error that names the option. Results must be the same whether images are processed in worker processes or in process. Leaving the option out must give the same bytes as today.

Right now SaveThumbnail takes a surface, a path, a format code and a reason pointer. For JPEG it goes through the same case as PNG and ICO: convert to 24 bits, and leave flags at 0, so FreeImage uses its default, 75. The job settings have no quality value, so nothing can be passed down. I'll add JpegQuality to JobSettings and give SaveThumbnail a jpegQuality parameter. ProcessImage forwards it. JPEG gets its own case, and flags are set to the quality only when it is between 1 and 100, so an unset value of 0 keeps today's default behaviour.

The workers get their settings through EncodeJob and DecodeJob, so the quality has to be written into that stream as a qint32. I'll put it before ListedNames on both sides in the same order. Otherwise workers would silently use the default while --in-process honoured the option.

In main, the check happens after the format is parsed. I use toInt with an ok flag and bound it to 1 to 100. Then I reject it unless the output format is JPEG instead of quietly ignoring it. Both errors start with "--quality" so the usage cases can match on that. The usage tests should cover 0, 101, "good", and a valid value combined with --format png. The behaviour test draws a gradient and runs the tool several times. No option and --quality 75 must give identical bytes. Quality 10 must be identical between workers and --in-process, and smaller than the default. Quality 100 must be larger than the default.